The text codec decodes Windows-1252 bytes into text, but nothing turns text back into those same bytes. Text read as Windows-1252 should be writable back byte for byte, and text that has no Windows-1252 form should be reported rather than silently mangled.

Today DecodeWindows1252 maps each byte to a character. The range 0x80 to 0x9F goes through the kHighControls table, and the other bytes probably map to the same code point. There is no inverse, so a caller holding Windows-1252 text can only re-encode it as UTF-8 through EncodeText. That changes the stored bytes. I will write an encoder that fills a caller's std::string and returns false on the first character it cannot map. That seems better than substituting '?', which would corrupt data without notice. Characters below 0x80, and those from 0xA0 to 0xFF, map to their own value. Anything else is looked up in kHighControls by a linear scan over its 32 entries. That is cheap enough and avoids keeping a second reverse table in sync with the first.

One edge case is characters outside the BMP. They arrive as surrogate code units, never match, and so fail, which is correct. The header needs a declaration next to DecodeWindows1252. The test should round-trip all 256 bytes through decode and encode, and check that a CJK character is rejected.